Opening a pipe can go one of two ways. One way runs the command beside the program. The other way runs it through a temporary file. Both ways repeat the same code to report an open that failed and the same code to set up the stream table entry. The report is "no handles" when descriptors run out, and otherwise "Failure of pipe" with the command. The entry is a pipe and never a device. I want each of these in one place, so the two ways cannot drift apart as either one changes. What the user sees must not change.

At present start_real_pipe and pipe_open each deal with a failed open on their own. Each checks whether os_stream_error() is OS_ERR_TOO_MANY_FILES. If it is, it calls report_no_handles(). Otherwise it reports the error 'e' "Failure of pipe \"%s\"" with command->bytes. After a successful open, both make the entry with new_entry(command->bytes, command->length, fd, mode, 0), set STREAM_PIPE, and clear STREAM_DEVICE. The copies match word for word today. The risk is that someone later fixes the message or the flags in one path and forgets the other.

I will move the report into report_pipe_failure(command) and the entry setup into new_pipe_entry(command, fd, mode). Each caller keeps the parts that belong only to it. start_real_pipe sets s->process. pipe_open sets s->temp_path, and on failure it still removes the temporary file and releases the path after the report. I am not merging the two open functions themselves. Their lifetimes differ too much: one tracks a process, the other a file to clean up. Only the code that is truly the same gets shared. STREAM_DEVICE must still be cleared after new_entry sets its flags. new_entry probably marks the entry as a device based on fd, and a pipe must never count as one.

The order matters in the failure path. The report has to read os_stream_error() before os_remove_file runs, because removing the file could overwrite the error. pipe_open keeps that order. A test should check three things on both paths. A bad command gives the "Failure of pipe" message. Running out of descriptors gives the no-handles report. A pipe that opens is flagged as a pipe and not as a device.